Parts of the interpreter and tool sources do not follow the project's clang-format style. Long lines run past the column limit, and continuation indents and namespace bodies are laid out inconsistently. The code should be reformatted to match that style with no change in behaviour, so that future diffs stay clean and readable.

In this file two SetError calls break the style. In Push, the block-stack overflow message sits on a single line that is too long. In LoopCondition, the formula-error call aligns its continuation under the opening parenthesis instead of using a fixed continuation indent, and it keeps the concatenation on the first line instead of starting the next line with it. I am not touching logic. I break the long call after the opening parenthesis, move the + condition operand onto its own line, and put errorPos at the continuation indent. This matches what the formatter now produces elsewhere in the project: DoIf, DoWhile, FindKeyword, the benchmark's main, and the indented anonymous namespace in the formula tool.

The one substantive edit elsewhere is binding the command argument by const reference. That is still safe because arguments outlives its use. Strings and arguments must stay byte-identical, especially the Cyrillic messages. A test only needs to confirm that the build still passes and that error texts such as the loop-limit message are unchanged.